The drawing shows hardpoint markers but not which hardpoint each marker is, so the user has to guess or select them one by one. Add a "Show Names" tick to the drawing's context menu. It is off at start and draws each hardpoint's name beside its marker. A name must never hide the marker under the pointer, and saved pictures must match what the window shows.

Today the form's header declares mouse handlers only for down, move and up. FormMouseMove returns at once unless Tools.Dragging(), and the drawing has no mouse tracking, so the form never knows where the pointer is when no button is held. The names themselves can be drawn by the scene painter from a ShowNames flag. Keeping a name from covering the marker under the pointer, though, needs the pointer's position in device pixels at every move. It also needs a leave handler that forgets the position. So I declare ShowNamesClick beside KeepProportionsClick, FormMouseLeave beside the other mouse handlers, and a private PointerMoved.

Repainting on every bare move would waste work. PointerMoved should repaint only when names are on and FScene.Changed reports that the scene state actually differs, for example when the pointer reaches or leaves a marker. The picture request also has to carry ShowNames. A test should check three things. The menu item is checkable and starts unticked. Toggling it flips ShowNames. A buttonless move records the scaled pointer, and leaving the drawing clears it.